Cleanup that has to run on every exit from a function, including when an exception is thrown, is written in several different ways in the grid data-link code. Some functions use try/catch(...) with the cleanup repeated before a rethrow and again on the normal path. Others define one-off local structs whose destructor does the work. This is verbose, easy to get wrong when edited, and inconsistent. The cleanup should be written in one uniform, compact form, with unchanged behaviour.

Right now TGridDataLinkGx::LayoutChanged saves FInLayoutChange, sets it true, and calls FGrid->RequestLayout() inside a try. It restores the saved value in a catch(...) before rethrowing, and restores it a second time on the normal path. UpdateData declares a local TRelease struct holding a bool reference so that FInUpdateData is cleared on exit. TBookmarkListGx::DeleteMarkedRecords declares a TEnable struct whose destructor calls EnableControls on the dataset. All three do the same job in two different ways, and the try/catch form duplicates the restore line. A later edit could easily change one copy and miss the other.

I'll include platform/rtl/ScopeExit.h and use AtScopeExit with a lambda in each place. It runs on both normal and exceptional exit, so each cleanup is written once. In LayoutChanged the ordering matters. TDataLink::LayoutChanged must still run after FInLayoutChange is restored, so the guard goes in an inner block that closes before that call. Capturing `this` and `saved` by value is enough, since the guard lives no longer than the function. In DeleteMarkedRecords the guard stays inside the existing block, so EnableControls fires when that block ends, just as the TEnable object did. The same rewrite applies to ColumnMoved's BeginUpdate/EndUpdate pairing and to TDBGridGxSelection::Reset's finish lambda in the sibling files.

Tests should pin down behaviour under exceptions. If RequestLayout throws, FInLayoutChange must be back at its prior value. If WriteEditorText throws, FInUpdateData must be false afterwards. If a deletion throws, controls must be re-enabled. On the normal path, the flag must be restored before TDataLink::LayoutChanged runs.